When the user changes the program font, the new font only takes effect on forms opened afterwards or after a restart. Forms that are already open keep the old font. After a font change, the font should be reloaded and applied right away to every open form and all of its controls, so the interface looks the same everywhere.

Right now MainModule reads the font only in Form_Load, through LoadFontSettings(settings.OrvaPath, font). Nothing reloads it later, and nothing pushes it onto windows that already exist. I want a public step on MainModule that runs after the font has been saved. It reloads the settings into `font` and asks the host to apply that font to all forms. The host interface is the right place for this, because only the GUI host can reach the Qt widgets. I give it a default empty body so that other hosts keep compiling. It returns early when there is no host or no view. The GUI host uses the main window's applyFont and then copies the resulting QFont onto every other top-level widget.

The test fake records how many times the font was applied and which font it got. The test saves a FontSpec with SaveFontSettings and then calls the new step. It should check three things: the host was called exactly once, the host received that font, and m->font now equals the saved font.